The solver parameter struct mixes snake_case fields (stepper_model, stepper_options, cpu_resources, linear_solver) with camelCase ones like workspaceSize and the lcp fields. The dynamics and solver messages also hard-code their message level as a bare 12 at every call. The names should be consistent camelCase, and the message level should be defined once in this header for all solver code.

RbdLcsParameters currently has stepsize, epsilon, gamma and workspaceSize alongside stepper_model, stepper_options, cpu_resources and linear_solver. The nested lcp parameters already use camelCase (solverFunction, maxIterations), so the snake_case fields are the odd ones out. I rename them to stepperModel, stepperOptions, cpuResources and linearSolver. Since this is a plain struct, every user has to follow. That covers the reset function, the RbdWorld integration-model, linear-solver and stepper-options getters and setters, the parameter checks in the step code, and the test helper and tests. Anything else in the project touching these fields still needs a look.

The PxFatalError and PxWarning calls pass a literal 12. I add an enum constant, RBD_MESSAGE_LEVEL, beside the existing flag enums in this header so the level lives in one place. I use an enum rather than a macro to match the file's style. The message text, including "parameters.stepper_model", stays exactly as it is, because the tests compare those strings. Those tests, including the one checking that an out-of-range model still produces the fatal message and steps nothing, should keep passing unchanged.